Gradient tiles kept in the gradient tile cache are currently made by building a gradient pattern and drawing it into a picture of the box's size. I want each tile's pixels set directly as a path gradient, once per cached entry, so filling a cache entry is cheaper.

Today CachedGradient works out a tile size from the box, clamped between 1 and GradientTileCache::kMaxSide in each direction. It then relies on GradientPattern, which is forward-declared just above it, to draw the gradient once into a picture of that size. Paints reuse the kept picture. Drawing through a pattern sends every pixel of the tile through the general painting path, even though the tile is made only once per cache entry. So I plan to have CachedGradient set the picture's pixels itself, probably using the DeviceGradient machinery defined just above with its 256-entry steps_ table. It will no longer call GradientPattern. That makes the forward declaration unneeded, so I drop it and rewrite the comment to say the tile is set, not drawn by its pattern.

I still need to check that nothing earlier in the file depends on that declaration. The clamping of w and h stays as it is, so degenerate and oversized boxes behave as before. A test should compare the tile's pixels with the old pattern-drawn output across several fill angles and colour sets. It should include a box smaller than one pixel and a box larger than kMaxSide.